On a dark desktop theme, the offer panel's frame takes the theme's dark background, while the offer links keep their fixed blue and become hard to read. The panel should stay a light plain-form grey with dark text on every theme. The blue offers then stay legible on light and dark desktops alike.

Right now makeOfferPanel creates the fraFullBrand group box, sets its name and geometry, and leaves its palette to the desktop theme. The link labels inside are drawn in a fixed blue. On a light theme that blue sits on the light grey form the links were designed for. On a dark theme the frame goes dark and the blue almost disappears. The fix is to pin both the background and the text colour of the frame, not just one of them. If only the background were fixed, the theme could still hand the frame light text that no longer reads on it.

The colours header now offers setColourPair along with a FormGrey constant. frmAbout uses the same call for its white-on-orange look, so I'll use it here too rather than building a QPalette by hand the way the about box used to. Setting black on FormGrey on the frame should pass down to its children, the link labels included. I don't need to set autofill on the group box myself, since setColourPair fills the background, and autofill is what makes the grey show up. A test should confirm that fraFullBrand's window and window-text roles are FormGrey and black whatever palette the application is running with.